Tone codes and 2-tone decode frequencies are still written by raw record and byte position. For example, the 2-tone store takes a block number and an entry and computes the record itself. Channel tones, VFO tones and the factory-default loader also poke byte offsets directly. Tone data should instead be read and written through the existing layout fields, so that callers name the field and instance they mean. A wrong kind of field or an instance out of range should be refused rather than scribbled into some other record. This keeps byte layout knowledge in one place and catches mistakes early.

Today the header exposes Store_2tone_freq(img, block, entry, k, f, tick) along with kSig2toneDecBlock = 47. Callers hand in a block and entry, and the function forms record 16 * block + entry. It writes the rounded hertz at bytes 2k and 2k+1 and the period at 2k+8 and 2k+9. Its only guard is that the record lies inside the image and k is 0..3. So a caller could pass an entry outside the decode table and still land on some record. Tone codes have no field-level accessor at all. The defaults loader writes them through record/byte pairs like ch.record(c.k) and Chann_record::Rx_tone.byte.

I'll add Read_tone_code and Store_tone_code that take a Field and an instance. Each first calls f.require(Codec::Tone_code, 2), so a field of another codec throws std::logic_error. Access then goes through the field's ref/set, which throws std::out_of_range for a bad instance. Storing packs the code low byte first as low | high << 8. Going through the field also handles tone fields that span into an instance's second record. The VFO Rx_tone for Vfo_B ends up at record 243, bytes 0–1, and I want a test on that.

Store_2tone_freq loses its block argument and takes the decode entry directly. Validation now comes from layout::Sig_2tone_dec_tones: k must index Freq, and Records.has(i) must hold. Out-of-range input still stores nothing silently, which keeps the documented contract. Writes go through Freq[k] and Period[k] after requiring Hz_word and Period_word. The block constant goes away, and the old test cases for block 64 and block -1 become entry 15 and entry -1. Entry 3 must still land in record 755 with the same byte placement.

Store_ctcss_tone in the defaults code should take a Field and instance too and write through Store_tone_code. Any other callers of the old signatures probably need the same update. Tests should check that the channel Tx_tone low byte goes to byte 10 and the high byte to byte 11, and that a fresh channel tone reads as FF FF. They should also check that a wrong field or bad instance throws and leaves the image unchanged.